Some of the sources and tests no longer match the project's formatting style: lines run past the column limit, list initializers are packed by hand, and a few include blocks are out of alphabetical order. Bring them back in line so running the formatter yields no changes and future diffs stay limited to real edits.

In this test, `check` builds `oddSequence` by appending a hand-wrapped `QStringList` of odd tags to `sequence`. It then compares the sorted results of `DetermineMissingSections` and `PlainMissing` in a `QVERIFY2` whose condition sits on one overlong line. I'll let the formatter reflow it. The initializer breaks after `=` and the tags line up in columns. The `==` comparison wraps onto a continuation line. `Shown(answer)` stays as the failure message. The other files get the same treatment: split string literals, one-per-line key tables, and sorted includes.

This must not change behaviour. Every tag keeps its exact spelling and position, including `u"[Ver\u017fe 1]"_s` and `u"[Verse 10]"_s`. Where a string literal is split at a new point, adjacent literals concatenate to the same text, so expected prompts and continuation instructions should still match. The existing tests are the check: they should pass untouched, and running the formatter a second time should produce no further changes.